The serial-number test for the third wizard page carries a case where a polling tick is already under way when the write is pressed and does not end within the page's polling-pause wait. To stage it, the test holds a tick open through ControllerPollingPause, runs a helper thread that can sit for up to several seconds, and sets a dedicated pause wait on the page. That makes the test heavier and ties it to the polling-pause details. The test should go back to covering only the page's own outcomes: no write, a good write, and each controller error code.

Today serialNumber() branches on the forced column. When forced is 1, it opens a tick with ControllerPollingPause::beginTick on the handle. It then starts a std::thread that spins in 1 ms sleeps until an atomic flag is set or scaledMs(5000) runs out, and finally calls endTick. The test presses OnWriteSNBtnPressed, sets the flag, joins the thread, and expects zero set_serial_number calls plus the "did not pause within 0.05 s" message. That 0.05 s comes from init setting waits.pollingPauseMs to 50. Every other nonzero forced value goes through trovsim_force_result on set_serial_number and expects exactly one call.

The threaded row is the only thing that needs std::thread, std::atomic, the TestTime helper for scaledMs, and the pollingPauseMs wait. It also tests the polling-pause handshake more than it tests the page. I want this test to stay on what the page decides from the controller's answer. Whether polling is held off while a command waits to start is probably better judged in the window-level tests, which already put slow status reads ahead of a command. I can't be sure the other files cover that, though, so it still needs a look before I drop the row.

I could rework the row instead of dropping it, for example by delaying get_status in the simulator rather than holding a tick by hand. But that keeps the page test tied to a polling timing it shouldn't own. It would also leave a branch in the test body that only one row uses. Dropping the row lets forced mean just "a result code to force or none". The call count then becomes a plain 1 for every row that writes, and the ticking flag goes away.

Some edge cases must survive. The empty-text row still expects no set_serial_number call and a single prompt. The negative codes still force the result once and expect the matching "Returned value" text. The spin-box check after a clean write still runs only when forced is zero. The column comment for forced should stop mentioning a polling tick. Once nothing in the file uses them, the thread, atomic and TestTime includes go. So does the pollingPauseMs line in the waits setup, which leaves prepare, before-write and restart at zero and the reconnect limit at 300.

The test should still establish the following. The page asks first, naming the current and target numbers. It writes exactly once when asked and allowed. It reports each forced error code with its fixed text. After a clean write, it shows the controller's new number in the box.